The unwritable-working-folder tests quietly skip when the suite runs as root and neither setpriv nor runuser is available. A skip looks like a pass in CI, so the refused-write behaviour goes unchecked without anyone noticing. Make that environment problem show up as a test failure instead.

Both UnwritableWorkingFolder tests call unprivileged() and, when it returns nothing, use GTEST_SKIP with the message "running as root without setpriv or runuser". Running as root lets a process write into a folder chmod'ed to 0555, so the skip exists because the test can't demonstrate anything without dropping privileges. A skip is easy to overlook in a summary, though. A container that runs as root and lacks those tools would then never exercise the stops on an unwritable folder. Other suites are moving the same way, replacing their unprivileged_prefix skips with failures.

The fix is to swap GTEST_SKIP for FAIL with the same message, which returns from the test body just as the skip does. The guard then stops the test before the chmod and the run, and now also marks the test failed. I'm not changing unprivileged() itself; how it finds setpriv or runuser probably still needs a look. Nothing else in these tests changes, and the existing assertion that the unprivileged user is really refused stays in place.